The platform message-service header mixes the abstract MessageService interface with a concrete Qt widget implementation. This drags QWidget into code that only needs the interface. The interface should stay GUI-free, and the widget-backed implementation should live apart, so that non-GUI code and tests can depend on the interface without any widget types.

Right now the header declares MessageService, whose confirm helper answers true when show returns MsgResult::Yes. The same header also declares QtMessageService, which holds a QWidget parent, offers setParent, and overrides show with real modal boxes and notice with a modal-free box that deletes itself when closed. That is the only reason the header forward-declares QWidget. The file chooser header has the same problem with QtFileChooser. I'll remove the Qt class and the QWidget declaration so that only the interface is left.

The implementation file moves with the class and will include its own platformgui header. Any code that builds the concrete services, such as the report window, has to include the platformgui headers in place of the platform ones. I still need to check the build files and other callers for leftover uses. A compile check matters most here. The interface-only header should build without widgets, and fakes in the tests should still be able to implement show and notice.